When a ray reflects off the surface or the bottom, the dynamic-ray quantities are not carried across correctly. The reflected ray tube should be the mirror image of the incident one, but the stored frame after the bounce does not match that mirror image. At normal incidence the slowness-gradient vectors are wiped to zero. The rotation angle also drifts by an amount that does not describe the reflected frame. Beam amplitudes after a bounce depend on this. For every incidence angle, including straight-on, p and q should be kept on the mirrored normals and the stored frame should follow the mirror image.

Right now `carry_dynamic_quantities` builds a frame in the boundary plane from m = n × u, normalised only when it is non-zero, and v = u × m. It projects the ray-normal basis onto that frame to get a, b and d, rotates `p_tilde` and `p_hat` in and out of it, refreshes `det_q` from q, and adds 2·acos(a) to phi. The comment claims the rotation is the identity up to rounding. That holds only while u is off the normal. At normal incidence m is zero, so a, b and d all vanish and p is zeroed outright, which is plainly wrong. phi then turns by acos(0)·2 = π, for no geometric reason.

The deeper issue is what the reflected frame should be. In uniform water over a flat boundary, the reflected tube is the incident tube mirrored by M x = x − 2(x·n)n. p and q should therefore keep their components on the mirrored normals M e1 and M e2. A mirror reverses handedness, so those two vectors cannot be the right-handed frame that `ray_normal_basis` produces for the new slowness. The consistent choice is to store e1' = −M e1 and e2' = M e2, and accept that the tube's first component changes sign relative to the stored frame at every bounce. The acos-based update cannot express this. Its result lies in [0, π], so it loses orientation, and nothing in it follows the mirror.

So I drop the boundary-plane rotation entirely. p and q stay bit-for-bit unchanged, and `det_q` is still refreshed from q. phi is recomputed rather than incremented. I mirror e1 across n and negate it, take the phi = 0 basis of the reflected slowness, and set phi with atan2 of that vector's components on the basis. The sign convention has to agree with how `ray_normal_basis` rotates by phi, so I will check it there. This relies on `s.slowness` already being the mirrored slowness when the helper runs, while `t` is the incident one. The call order in the reflection routine suggests that, but I want to confirm it. atan2 covers all quadrants and has no degenerate case at normal incidence, because the reflected basis is still well defined there. One consequence is that phi becomes an angle in (−π, π] instead of a growing sum, so anything that assumed phi only increases across bounces needs a look.

The handedness flip has to be accounted for elsewhere. The marcher and the beam summation should read the tube sign from the parity of the bounce count, through a `ray_tube_sign` accessor on the ray state. That lives outside this file and needs to exist and be used consistently. The header comment for `reflect_boundaries` should also describe the new contract: p and q kept on the mirrored normals, `det_q` refreshed, phi set to the mirrored frame, and the sign flip at each bounce.

I also move the single-state body into an internal `reflect_last` and leave `reflect_boundaries` as a thin forwarder. The public signature and behaviour stay as they are, and the work stays in one internal place.

The existing parameterised test asserts that p comes back "within rounding" and that phi grows. Both are now the wrong contract. The replacement should run named cases: surface and sloped bottom, several incoming phi values, and normal incidence. For each, it should check that the basis rebuilt from the reflected slowness and phi matches −M e1 and M e2 to a tight tolerance, around 2e-6. It should also check that p and q are exactly equal to the inputs, that `det_q` equals the q determinant, and that `ray_tube_sign` gives −1 after one bounce.